The search handler's record of cancelled searches only ever grows. Every cancel of a new id is kept for the life of the process, and a long-running box that sees many cancels slowly accumulates memory for ids whose searches finished long ago. Cancellation only matters while a search is running, and only a few run at once. I want the record bounded so that only the newest cancellations are remembered and older ones drop out. Repeated cancels of the same id should not crowd out others, and an id that is reused by a new request and cancelled again should count as a new cancellation.

Right now Cancel inserts the id into an unordered_set and isCancelled checks membership. Entries leave only through forgetCancel, which probably runs when a request reuses an id. Any id that is cancelled and never reused stays in the set forever. Every Cancel is counted in searchCancels, and that counting has to stay.

I will keep a fixed window of the newest cancellations, kCancelsKept of them (1024). It is public because the tests need it. The set becomes a map from id to the sequence number of its cancellation. A ring of kCancelsKept slots holds the id for cancellation n at index n % kCancelsKept, and a cancelsMade counter advances only when the id is newly inserted. When a new cancellation takes a slot, the old slot names the id cancelled exactly kCancelsKept earlier. I erase that id only if it is still present and its stored number equals number − kCancelsKept. Otherwise it has already been forgotten, or forgotten and cancelled again under a newer number, and must stay. This gives O(1) work per cancel. A deque of ids would need scanning or extra bookkeeping to handle forgetCancel. An LRU list would move repeated cancels to the front, which I don't want: an id that is already cancelled keeps its place.

For exceptions, I size the ring lazily on the first cancel and call try_emplace before anything else is mutated. Then a throw leaves the state unchanged. forgetCancel probably only erases from the map and needs no change, but it is worth a look. The header loses unordered_set and gains vector, cstdint and cstddef. I add cancelledCount(), which reads the size under the mutex, so tests can check the bound.

The tests should cancel 100,000 fresh ids and assert periodically that the count never exceeds kCancelsKept. At the end, the newest id and the oldest kept id should still be there, and the one just before should be pushed out. A second test covers cancel, forget, then cancel again, so the id holds two ring slots. Filling the window should push out only the stale turn. Ten repeated cancels of one id must not advance the window. One more fresh cancel then pushes the re-cancelled id out while the earliest of the others remains.